The printed report builds a hidden results-table dialog just to copy its captions and cell texts, and it builds a hidden graphs window for its graphs page. Printing should not need to create windows. It should still print exactly what the on-screen table shows, with the same captions and row texts and numbers in the current locale's format (for example a comma decimal separator under German). There should also be a check that the two cannot drift apart.

Right now TfrmTable builds its captions inside FormCreate. Fill formats each station field with FormatLocaleFixed, using StationDecimals or the deflection decimals for the unit system, and writes the result into QTableWidgetItems. The report's PrintResultsTable therefore constructs an off-screen TfrmTable, calls Fill, and reads the texts back through ColumnCaption and CellText. I want that formatting as plain functions. ResultsTableCaptions(unitSystem) and ResultsTableTexts(stations, unitSystem) will return the captions plus one QStringList per node. The dialog will fill itself from them, so it keeps its unit system rather than the deflection decimals. TableHeading and PrintResultsTable will take those lists directly. I could keep the dialog and merely hide it, but that still needs widgets, which is the thing to avoid. The graphs page gets similar treatment through a separate picture builder.

The test has to show that the shared path really matches the window. For every graph model, under both en_US and de_DE defaults, the caption count should equal the column count and every caption should equal ColumnCaption. ResultsTableCaptions should agree with the captions inside the texts. The row count should match and every cell should match CellText, with each row as wide as the captions. Column 2 of the last row should contain a comma only under German, which shows the locale really applies off-window. The test restores the default locale at the end.